The `openat` call in `clearImmutableFlag` sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter's check and reads cleanly. The behaviour of clearing the immutable flag must stay exactly as it is.

`clearImmutableFlag` opens the entry relative to `parent`. A folder gets `kFolderFlags`, and anything else gets read-only, no-follow and close-on-exec, with non-blocking added in both cases. The result is wrapped in a `Descriptor`. The function returns quietly if the open fails or if `FS_IOC_GETFLAGS` shows the immutable bit is not set. None of that logic needs touching. The only issue is that the `Descriptor fd(::openat(...))` statement is too long for the column limit, probably the one the formatter config enforces.

I break the line after the opening parenthesis of the `Descriptor` constructor and indent the `openat` call on the next line. That matches how the formatter would wrap it, so a later formatting pass will not move it again. Splitting the flag expression into a named local would also shorten the line, but that changes the code's shape for a purely cosmetic problem. No test is needed beyond confirming the build and the format check pass. Other long lines in the file may still need a look.